Several message-box tests check the box properties one after another: icon, then buttons or title. When the first check fails, QCOMPARE aborts the test and the other values are never reported. That hides whether only one property is wrong or several are. Failures should show all related properties together so a broken dialog can be diagnosed from one run.

At present, the tests for the floor-message boxes and the "stop" box make separate QCOMPARE calls. One compares `boxes[0].icon` with `MsgIcon::Exclamation` and the next compares `boxes[1].icon` with `MsgIcon::None`. Another pair compares `stop.icon` and `stop.buttons`. QCOMPARE returns from the test function on its first mismatch, so a wrong icon masks a wrong button set or a wrong second icon. To get the full picture I have to fix the first problem and rerun.

I plan to group each set of related expectations into one QCOMPARE of `std::tuple` against `std::tuple`. A mismatch then prints both whole tuples, probably through QTest's tuple formatting, which needs a look for the enum types. The other test file gets the same treatment for titles, icons and `busyDepth`. Separate QVERIFYs with messages would be noisier. The `boxes.size()` checks stay separate and come first, so indexing stays in bounds. The loop over buttons and title stays as it is. The element types in each pair of tuples must match, for example QStringLiteral against QString, so that the comparison compiles.